When a chart row shows overlay plots, the row's Y range is taken from its own series only, so an overlay's values can fall outside the axis. The range should cover the overlays as well. Separately, a row with no data should reliably get the plain -1 to 1 axis with one-decimal labels.

Right now ComputeSeriesRanges fills series_max and series_min from the row's own data, and nothing widens them with the overlays drawn on the same row. The axis therefore fits the main plot and clips the overlays. I want a SinglePlotModel method that takes another model and widens each series' max and min to include it. It should walk only the series both models have, taking the minimum of the two sizes, so an overlay with fewer or more series does nothing odd. The caller can then merge its overlays before ComputeAxes runs. Which caller does this still needs a look.

The no-data case has its own problem. ComputeAxes sets y_max and y_min to 1 and -1 when the range is kNoRange or not finite. After that, SetLabelFormats can no longer tell that the row had no data from the values alone. I will add a no_data flag that ComputeAxes sets and SetLabelFormats checks, so such a row keeps the one-decimal "%.1lf" format. Tests should pin down an empty row: y range -1 to 1 with that label format.